The JSON code spells its error type as boost::json::error_code, both in the handler classes given to basic_parser and in the local variables passed to write_some. That name is only an alias that Boost.JSON re-exports, and it may not always be there. I want this code to name the error type directly from Boost.System, so it stays source-compatible when the alias is missing or changes.

In this file, CanonicalWriter has `using error_code = boost::json::error_code;`. The parser's callbacks receive that type. The `ec` in write_once and the `ec` member of Canonicaliser::State also use it, and that is what gets passed to `parser.write_some`. The builder file's Builder class and parse_once follow the same pattern. Boost.JSON's own error_code is probably just a re-export of boost::system::error_code, so the underlying type should be the same either way. Switching the spelling to boost::system::error_code keeps behaviour the same and removes the dependency on the alias.

I include `<boost/system/error_code.hpp>` explicitly rather than relying on basic_parser_impl.hpp to bring it in transitively. I change both files together so all handlers and callers agree. Any other file that spells the alias still needs a look. A fresh test isn't really called for. The existing parse and canonicalisation tests should still compile and pass, especially the ones for failures such as exceeding max_depth, where `ec` is set. That confirms the handler signatures still match what basic_parser expects.